When the database file is replaced while the program is starting, the startup error handling has no specific message for it. The user gets a generic or unusable-file explanation. Show a dedicated localized message naming the file, and do not claim the file was left untouched.

In TForm1::FormShow the exception handler builds text by checking the exception's dynamic type in turn. It has branches for a missing folder and for ENoRoomForEngineFiles. After those it falls back to UnusableFileReason(e, base), which produces the "DatabaseUnusable" program text. A replaced database probably lands in that fallback or in something even more generic, and both misdescribe what happened. I will add a branch for EDatabaseReplaced that uses LocalizedText("DatabaseReplaced") with the shown file name. It goes before the UnusableFileReason fallback so that it takes precedence.

I am deliberately not reusing any "left untouched" wording, because the engine may already have written to the file. I will leave a short comment saying so. The exception type and the "DatabaseReplaced" localized string entry come from elsewhere and still need checking in every language file. A test should raise EDatabaseReplaced during startup and check that the dialog shows this message with the file name and not the unusable-file text.